Several plot windows each carry the same switch on the workspace mode to choose their title. Consensus and Target modes get one caption each, and Targets mode keeps the window's default. This duplication should go: each window should state its two captions once, with titles unchanged.

Today the TPlotUnwarpF constructor switches on core().workspace().Mode. In Consensus mode it sets "Unwarp to Consensus", in Target mode "Unwarp to Target", and in Targets mode it leaves the title alone. TPlotConF does the same with "Consensus" and "Target". The only difference between them is the two strings, so I'm moving the switch into the shared base class TPlotWindow as a protected helper that takes the consensus and target captions. Both classes derive from it, since TImageWindow is probably a TPlotWindow too; that still needs a check. Each constructor then becomes a single call.

I'll take the captions as const char* and wrap them with QLatin1String. All the callers pass plain ASCII literals, so this matches the old QStringLiteral text. I considered having the helper take an optional Targets caption, but no window needs one, so I'm keeping Targets as a no-op and saying so in the header comment. Other plot windows with the same switch probably exist and should get the same treatment. A test should check the title in each of the three modes, including that Targets mode keeps the spec's own caption.